When apply refuses a file because a line holds a character that cannot be sent, the error names a "setting line" number. That number counts only setting lines, so it does not match the line an editor shows. The message should give the real line number in the file and the position of the offending character, so the user can find it at once.

Right now Apply first drops blank lines and checks that the file holds some setting. Only then does it walk file.Lines, skip comments, and bump a separate counter for each setting line. The counter is what the "setting line %2" message prints. So in euro.txt the bad character on the third line of the file gets reported as setting line 2. That is because the header comment is not counted, and any blank lines above it would shift the count further.

I will move the check ahead of the blank-line removal and report i + 1 from the untouched list. Comments and whitespace-only lines get skipped inside the loop instead of being filtered out first. This ties the number to the file line, provided the reader keeps one entry per line after stripping the BOM. I should confirm that.

The check now runs before the "holds no setting" test. A file with a bad line is refused for that line first, which is fine, since either way nothing is sent. With the list no longer needed, I can take its size straight from SettingsCommandLines.

The "at position 13" text has to come from CheckCommandText's Reason(), so that function probably needs to change too. The test should pin the exact line and position wording.